The closed-form magnification of a uniform disk builds its elliptic-integral arguments in two separate places. One is the scalar disk magnification, with and without slopes. The other is the disk centroid, which takes its moment from the same mean iteration. The two hold the same arithmetic, copied once for double and once for a templated type. They must stay bit-identical so that A agrees between the two paths, and the SIMD lanes must reproduce both. I want these arguments to have one definition in the disk header, so that a future edit cannot quietly make the two drift apart.

Today disk.cpp's closed_form<Slopes> computes s, r, q, kc, c_e, c_k and c_pi as doubles. It then builds e_k and pi_term and passes them to cels. disk_centroid.cpp's closed_form<T> does the same steps, templated on T so that it works with Dual too. Its copy drops the comments, including the one about why c_pi is formed as (delta / s)(delta / q) to avoid overflow near 1e77 Einstein radii. The centroid also keeps its own constants (on_limb, far_point, unmagnified, closed_from) and hardcodes the 3.0 threshold for u / rho. Together these mean two copies of the dispatch and of the arithmetic.

I will put a templated closed_arguments(u, rho, delta) in the header next to cels and CelOf. It returns s, q, kc and the two CelOf terms as an array, in the form cels takes them. Returning s and q lets the slopes branch form s·q, and lets the centroid form its companion delta², s² and pi_moment. I want one template rather than a double version plus a generic one. Both callers must execute the same operations in the same order, so the same bits come out, and the header keeps the explanatory comments in one place. Because the function names std::fabs and std::sqrt through using-declarations, the header now needs <cmath>, and unqualified calls still find the Dual overloads by ADL.

Both closed_form bodies shrink to a call, and they read c.kc, c.terms, c.s and c.q. In the centroid file I will also replace the private constants with the shared disk_forms names and centroid_forms::closed_from. I will swap 3.0 for closed_below and far_point for unmagnified, so the centroid picks its form exactly as disk() does. The SIMD kernel spells the same expressions out on vector registers. Its comment should now name closed_arguments, and it should take u rather than s so that it forms s itself. It also gains a centroid result.

Tests should pin A from disk() and the A carried with the centroid to the same bits across the closed-form range. That includes separations near the limb and near the closed_below switch, and a rho large enough that the overflow-avoiding c_pi matters. The SIMD lanes should still match the scalar results bit for bit for value, slopes and centroid.